The wire-level vocabulary, meaning the invoke key, the random fill used to draw it, the OS name and the reserved command and header names, currently lives inside the shell layer. The bridge and modules have to reach into shell just to name these things. I want them grouped as their own small layer that shell, bridge and modules all depend on. Behaviour should stay the same.

In this file, render_invoke_script fills os_name and fetch_channel_data_command from kOsName and kFetchChannelDataCommand, which are pulled in from shell headers. The default ApplicationBuilder constructor passes fill_random and the embedded script source to the two-argument constructor. That constructor calls make_invoke_key and keeps any error in failure_ instead of throwing. Everything resolves inside velomarch::shell. That is the problem: bridge code writes shell::kOsName and shell::kFetchChannelDataCommand, and it also uses PageCall, ReplyRoute, CallbackId and RawBytes, which are really protocol types.

I am moving the headers under a wire/ directory and the names into a wire namespace. I'm doing this rather than adding a using-declaration in shell, because aliases would hide the new dependency direction. Here that means qualifying wire::kOsName, wire::kFetchChannelDataCommand, wire::fill_random, wire::RandomFill and wire::make_invoke_key, and the header's constructor signature must match. The other users need the same treatment: injected_scripts, built_in_extensions, Bridge::dispatch and open_channel, and channel_script. Any remaining shell:: references to these names probably still need a search. Tests should check that the rendered invoke script still carries the same os_name and command values, and that a failing RandomFill still ends in failure_ rather than a throw.